The test files for qlntool's print and fill commands each carry their own identical helper that runs pdftotext on one page of a PDF. The shared print test support should offer this once, so the copies cannot drift apart and new tests can use it directly.

This test file defines its own PdfText in an anonymous namespace. It starts pdftotext with -f and -l set to the same page, writes the output to standard output, waits up to 30000 ms, and decodes the result as UTF-8. The fill test has a byte-for-byte copy. The shared print test support already has ReadWords and PdfPlainText, which also run pdftotext, so a one-page text helper belongs next to them. I'm moving it there unchanged, declaring it in the header with a note that pages count from 1, and deleting both local copies.

Each test file then includes the support header. This file includes "PrintTestSupport.h", while the fill test includes "printing/PrintTestSupport.h", so the include path for this target needs checking. QProcess is probably still needed here for other uses, so I'm keeping its include. Because the helper's behaviour doesn't change, the existing print and fill tests are enough to confirm it still works: they should keep passing.